Copies of a contour plot do not reliably match what the control shows. A copy into a bitmap other than the screen's can come out without the field, and on a metafile or printed page the field may be missing or drawn outside the data area, with inverted mask pivots lost. Every copy (bitmap, clipboard, metafile, printed page) should show the same field as the screen, with the same mask colours, inversions, items, labels and outline. If the chart has never been painted, or has been zoomed or resized since, the copy should show the field the next paint would produce.

Right now ConstructDataBmp treats every bitmap it is handed as the screen's. The pivot pass, the field, the display list and the labels run only when FInvalidDataBmp is set. So a copy into a different bitmap made while the screen field is valid gets OnDataRendered and the outline but no field. Device targets probably go through a generic canvas path that needs a look. Either way, nothing there draws the field on a canvas with the mask overlay. RenderFromPivotPoints also snapshots pivot values and masks into local vectors, draws phase one into pixel memory, and then hands off to RenderMaskOverlay, which works on pixels too. Everything assumes a bitmap.

The first fix is to separate the snapshot from the drawing. I'll keep the values and masks the screen field was drawn from, so a copy can redraw exactly that field. Recomputing is not good enough: a progress handler can change the plot mid-draw, and a fresh pivot pass may differ from what is on screen. When the field is invalid, or CurrentGeometry no longer equals FFieldGeometry, the copy runs the pivot pass itself, as the next paint would.

For the drawing, the cell routines already take a sink, so I'll lift both phases into one template that works on a memory sink or a canvas sink. The bitmap-reloading step after each progress report becomes a callback that can end the drawing. That is better than a separate canvas-only renderer, which would drift from the pixel one.

The canvas sink then has to behave like pixel memory. Pixel memory keeps to its bitmap, so the canvas sink gets an inclusive area and clips points and rectangles to it. It also has to fill nothing when the far corner lies on the wrong side of the near one. The old code took min and max there, which drew a rectangle that pixel memory would not. The no-interpolation surface cell used to clamp its corners to the bitmap and fill directly. It will now clamp to the sink's area and go through Cell, so both targets share it. The mask colours also go through Cell. IsoQuad and IsoColQuad get an effectively unbounded area, so their behaviour stays as it was apart from the reversed-corner case.

Inversion cannot be done on a device, because a metafile or printer cannot combine colours with what it already holds. The template therefore only collects the rectangles of mask-255 pivots. The bitmap path inverts them in memory, as before. The canvas path renders the same field into an offscreen 32-bit bitmap of the data area's size and copies just those rectangles across, clipped to the area. A few edge cases need guards. Fewer than two pivots in either direction would divide by zero in dx and dy. An empty bitmap or a zero-sized data area should draw nothing. OnBeforeRenderData must still keep the brush and pen colours, so that step becomes shared.

The header gains a ConstructDataBmpCanvas override, and the comments on ConstructDataBmp need updating. The tests should compare every kind of copy against the screen picture: bitmap copies, the clipboard, the metafile read back, and printed pages read back from PDF. They should cover a plot with mask colours and inverted pivots, and a zoomed plot whose cells reach past the data area, to pin the clipping. They should also cover a copy made before the first paint or after a resize, which must equal the following screen picture.